Resizing the screen copies or expands rows that it only needs to read. A width change touches the newest history row, and cutting the alternate grid touches every row. Rows shared with snapshots or other screens lose that sharing, and short rows get filled out. Resize should change only the rows it actually edits.

Rows no longer hold a flat vector of cells. Each row keeps only its stored cells plus a fill, and a row without ids can be shared between Screens. Mutable access through Row, such as its non-const operator[] or back(), probably unshares the storage and materialises cells up to the index. In cut_alternate_grid the test `row[width].is_wide_tail()` is only a read, but it goes through the mutable path on every row wider than the new width. So I read through a const Row& and write only when a wide tail is actually cut. That is the same pattern repair_cut now uses.

In resize_screen, a width change takes `Cell& last = history.back().back()` whenever the newest history row is not empty, even when the last cell carries neither WidePad nor Wrapped and nothing changes. I first check the last cell through a const reference for `WidePad | Wrapped`, and only then take the mutable reference. On a short row, the const back() probably yields the fill, which cannot carry these flags. Tests should pin four things. A width change leaves an unflagged newest history row still sharing its storage. A Wrapped or WidePad tail is still cleared. A cut through a wide pair in the alternate grid still blanks the left half. A row that is not cut through a wide pair stays unshared-free and unexpanded.